When qarnauto is installed for everybody, in a system program folder or one the running user does not own, it can still write its run log and the log's lock file into that program folder. This happens when it runs as root, because root can write anywhere. A shared installation should stay untouched, and these notes belong in the user's state folder ($XDG_STATE_HOME/qarnauto). The wanted outcome is that a root run of a system-wide install leaves the program folder exactly as it was.

Today `WorkingFolder` takes the executable's folder whenever `platform::IsWritableDirectory` says it can be written. It falls back to `$XDG_STATE_HOME/qarnauto`, or `$HOME/.local/state/qarnauto`, only when the folder is not writable. For root that check always passes, so a folder owned by someone else still gets `qarnAutoLog.log` and its lock. I will move the decision into a helper in `platform/user_folders.h` that takes the subfolder name and the fallback folder. The helper also treats a folder as system-wide when it is a system program folder or the user does not own it. Asking only "is it writable" is the wrong question. The library gets a chooser of its own, which sends its notes to the user's state folder unless `NNDOWN_RUN_LOG` names a file. The usage text has to describe the new rule.

The test needs root so it can hand the updater folder to another user, so it chowns it to uid/gid 65534 and skips otherwise. It points `XDG_STATE_HOME` at a scratch folder and runs a real update from a served package, then unsets the variable. It checks that the exit code is 0 and that an install folder was recorded. It then checks that the updater folder holds only `qarnauto`, so neither a log nor a lock is beside it. Last, it checks that the state folder's `qarnauto/qarnAutoLog.log` is not empty, which shows the notes went somewhere and were not simply dropped.